When a short noise spike falls in the gap between words, for example just before a tag, the decoder has to give that spike a symbol. The result is a stray character, and sometimes a whole extra "word" made of garbage. The decoder should be able to treat one or two such marks as noise and drop them when that explains the signal better than reading them as a symbol. Dropped marks should not count against an expected word layout. A word read entirely as noise should print nothing, not even a separating space.

Right now `Partition` runs a dynamic program over `best[at(i, l, t)]`. For each end mark `i`, it looks back over groups of up to `kMaxGroup` marks and charges `table.cost` for the symbol that group is read as. It adds `gapChar[j - 1]` at a boundary when `j > 0` and `t == 0`. Every mark has to belong to some symbol, so an isolated spike is forced into the cheapest symbol, which is often wrong, and it then shows up in the output.

I will add a second kind of transition before the symbol loop. It spans at most `kNoiseMarks` (two) marks ending at `i`. Its cost is the sum of each mark's `costDelete` plus the `gapElement` between the dropped marks, plus the same boundary charge the symbol path uses. It lands in `t = 0` with the column `l` unchanged, so in the fixed-layout (non-free) case noise does not use up a template slot. I mark the step with symbol -1. I could instead add a "noise" entry to the symbol table, but that would take a column and emit a character. Keeping it as a separate transition avoids both problems. During backtracking, I push to `symbols` and `lastMark`, and decrement `l`, only when `s.symbol >= 0`. I still follow `fromMark` and `fromT` either way.

Edge case: a word can now decode to an empty symbol list. `Print` in the decoder must return early for that word, or it will emit a lone space. Other consumers of `reading.symbols` and `lastMark` probably need a look to make sure they accept empty or shorter lists. Tests should pin down several things. A spike before a tag decodes as just the tag. A word that is only a spike prints nothing and adds no extra space. Three consecutive marks cannot all be dropped in one step. A real one-mark symbol is kept whenever its table cost is lower than deleting it.